The level fuzzer only feeds strings to the parser and renders the result, so it catches crashes and assertions but nothing else. We also have a strict level-data check that is supposed to accept exactly the format the parser reads. Nothing today notices if the two disagree: a string the check calls well-formed could be read wrong by the parser, with wrong tiles or missing objects, or the check could report a fault position past the end of the string. The fuzzer should treat such a disagreement as a failure, reported like any crash with the input saved, and kept apart from plain setup problems.

Right now LLVMFuzzerTestOneInput takes the input up to its first NUL as level data, hands it to LevelMap::ParseLevelData, puts any bytes after the NUL into the overlay text, and renders into the map-sized bitmap. The only way it can fail is through a crash or a wx assertion, which AbortOnAssert turns into std::abort. The parser is never compared against CheckLevelData, even though both are meant to describe one format. So a parser that quietly skips a record or misreads a tile goes unnoticed.

After parsing, I want to run CheckLevelData on the same levelData string. When the verdict is invalid, the one thing I can hold it to is that verdict.offset is not greater than levelData.size(). An offset equal to the size is fine, since that is how a fault at the end of the string gets reported. When the verdict is valid, I compare the parsed map against the raw bytes. I walk the interior from kFirstInteriorColumn to kLastInteriorColumn in the outer loop and kFirstInteriorRow to kLastInteriorRow in the inner loop, so column-major order, and keep a running index into the string. Each tile from GetTile should equal that byte's position in kTileAlphabet. The string holds no NUL, because it was cut at the first one, so strchr never lands on the terminator. A valid verdict should mean every tile byte is in the alphabet, though it is worth confirming that the check promises this. I also need to confirm that the format really is stored column by column, or the loop order has to flip.

For the objects, the record section starts one byte past kInteriorCellCount, probably after a separator. If it is empty there are no records. Otherwise the count is one plus the number of kRecordSeparator bytes in it, and GetObjects().size() must match. Working out that start point assumes a valid string is at least kInteriorCellCount + 1 bytes long. I need to check that CheckLevelData enforces this before relying on it. This needs std::count, so algorithm comes in along with the LevelDataCheck and LevelDataFormat headers.

Failures need two different outcomes. The existing Fail prints and calls std::exit(EXIT_FAILURE), which suits setup trouble such as a toolkit that did not start, a missing source directory, sheets that will not load, or an atlas that will not build. None of those is the input's fault. A disagreement between check and parser is a finding about the input, so it has to std::abort so the fuzzer treats it as a crash and keeps the reproducer. I could have given Fail a flag, but two separate functions read better. So I rename Fail to SetUpFailed at all its call sites, which makes its meaning plain, and add Fault for the abort path. Both keep the same "level fuzzer:" prefix on stderr.

I considered checking more, for example that an invalid verdict means the parser rejected something. But the parser is lenient by design and reads what it can, so that direction has no contract to test. Only "accepted implies read fully" is a real requirement, plus the bound on the offset. The header comment gets one sentence saying this.

To test it, a known well-formed level string should run through the fuzzer without tripping Fault, with and without records, and with an empty record section. A seed with a deliberately broken record should still come back invalid and stay silent, as long as its offset is within bounds. If I temporarily make the parser drop the last record, the fuzzer should abort on a valid seed with "a record of a well-formed string made no object". That shows the check really bites.